When a note contains a paragraph that holds only a picture, the exported plain text and HTML of that note still emit a paragraph for it. That paragraph is empty, or holds only a placeholder character. Such picture-only paragraphs should be dropped from the exported note text, so that notes read cleanly and carry no stray blank lines.

NotePlainText and NoteHtml both walk every QTextBlock in the document and build one paragraph per block from its fragments. A paragraph that contained only an image comes through as a block whose text is nothing but QChar::ObjectReplacementCharacter. Each walk then produces an entry for it that is empty or holds only that stray character, and the entry ends up in the joined output. I want one small helper that both loops consult, so the two exports cannot drift apart. The helper treats a block as picture-only when its text contains at least one object replacement character and has nothing but whitespace once those characters are removed. Requiring the character keeps ordinary empty paragraphs, which the author may have typed on purpose, as they are. A block that mixes a picture with real text is kept. Any handling of inline images inside the fragment loop should probably be checked separately.

The test fixture annaText needs a paragraph with an embedded PNG placed between the two text paragraphs. I'll build it from a small QImage saved as hex into a pict group. The tests should then pin down that both plain-text and HTML output contain exactly the two text paragraphs with nothing between them, and that the å ä ö characters, the bold run and the link still come through.